On Windows, naming an existing report file as the --json output under another spelling is not refused when the output folder's name contains non-ASCII characters (for example "Käse"). The report is then overwritten instead of the run being rejected. The name is UTF-8 and differs only in letter case. The same-file check should recognise this on Windows as it does elsewhere.

Today SameFile takes two std::filesystem::path values, and callers probably build them from our std::string paths. On Windows that conversion reads the narrow string in the ANSI code page, not UTF-8. A folder like "K\xc3\xa4se" becomes a different, nonexistent name, so equivalent() fails and weakly_canonical cannot resolve letter case against the real directory. The "DUMP.TXT" spelling therefore slips past the check that should say "the report dump.txt is written there."

I'll have SameFile take the two strings and convert them through a small helper. On Windows it goes through std::u8string. Elsewhere it keeps the plain string constructor. That puts the encoding decision in one place instead of at every call site. The u8string route can throw on invalid UTF-8, so I catch that and fall back to comparing the strings exactly as spelt. I'll add the <filesystem> include. Callers that pass paths need a look so they hand over strings. A Windows-only test should write Käse/dump.txt and pass "DUMP.TXT" to --json. It should expect exit code 2 and that message, and check that the earlier report is left intact.